The tray companion's data window shows the next high and low water as they stood when the companion started. If it runs for hours or into the next day, opening the window still lists tides that may already be past. Each time the window is shown, it should give the next high and low water after the current time, so a long-running companion stays correct.

Right now `start()` works out the tides once. It builds the `DayPlace` from `day_`, takes `services_.clock.nowUtcSeconds()` and the zone offset for today's date, and passes the result of `computeTrayTides` together with `place.tide.note` to `dataWindow_->showTides`. After that nothing touches the tides again. `showData()` only shows, raises and activates the window. The rest of the window is the day's summary and can stay as it is computed at start-up. The tide lines, though, depend on "now", so they go stale as time passes.

I'll move the tide computation into a private `refreshTides()`. It re-reads today's date from the clock, so the zone offset follows a day change. Both `start()` and `showData()` call it. The tide note comes from the place at start-up, so I'll keep it in a member `tideNote_` rather than re-read settings each time. I could use a timer instead, but recomputing on show is enough, because the user only sees the tides when the window is visible. The header needs the declaration and the member. The test should move the clock to the next day and call `showData()` instead of restarting. It should then check that the next-high line matches the new now and differs from the first one.